Two files each carry their own copy of the same percent-encoding logic. The gathered-pages list does it per line, and the feed history does it per tab-separated field. The copies have already drifted apart: the history reader accepts lowercase hex digits, but the list reader does not. Each copy needs its own tests. I want a single shared escape/unescape that both formats use, with each format only declaring which bytes it cannot hold as-is. Files already on disk must still read back exactly as before, and new files must not change byte for byte.

Today the gathered list's EncodeListLine turns '%', CR, LF and NUL into "%XX" with uppercase hex, and DecodeListLine reverses that. The decoder rejects a '%' that is not followed by two digits in 0-9 or A-F. ReadGatheredList then pushes an empty string for a line that fails, so later entries keep their numbering. The feed history has its own EncodeField, DecodeField and HexValue. These do the same thing, except that the escaped set also includes tab, because fields are tab-separated, and HexValue also accepts a-f. Both encoders emit uppercase, so every file either one ever wrote uses only uppercase escapes.

I am moving this into one shared escaper and unescaper in its own platform header. Each caller passes a small byte set: CR, LF and NUL for list lines, plus tab for history fields. Neither set lists '%', so the shared escaper probably always escapes '%' itself. That is right, because otherwise decoding would be ambiguous. The string_views need explicit lengths of 3 and 4, because the sets contain NUL and a plain literal would stop at it.

The shared escaper must keep writing uppercase so that output stays byte-identical. On the reading side, I need to check which hex cases the shared unescaper accepts. Accepting lowercase only widens what the list reader takes in, and it breaks no file we wrote. Accepting only uppercase would be a regression for the history reader, so I need to confirm that before switching it over. A trailing '%' or a '%' with one digit must still fail. The list keeps its empty placeholder for such a line, and the history still drops the event.

Tests for the shared code should round-trip every byte value from 0 to 255 through both sets. They should confirm that a byte outside the set, such as tab in a list line, passes through unescaped. They should also confirm that "%", "%4" and "%G1" are rejected, and that an escape at the very end of the input is accepted. Existing tests for the list and history files should stay green unchanged. It is also worth grepping for any other hand-rolled copy of this encoding that could use the shared one.